When the pages sit in a stalled network folder, a read-ahead can hang forever on opening or reading its file. Two things then freeze. Stepping to that page waits on the stuck read-ahead instead of reading the page itself. Closing the program waits on it too, so the viewer never exits. A step to a page whose read-ahead is still stuck on its file should read the page directly. Exit should give running work only a short moment and then go.

Today loadPage claims a queued read-ahead, and if the job has already started it blocks on that job's future for the one page. That is fine while the worker is decoding. If the worker is still inside its file, the wait can last forever. The destructor has the same problem: it claims the queued jobs and then calls m_pool.waitForDone() with no limit, and the pool is a member, so it cannot outlive the cache. My plan is to split the job's work into a file read and a decode, with a fileRead flag on the Job. In loadPage, a started job that has neither read its file nor finished is marked cancelled and parked in m_leftBehind, and the page is read directly. A job that is decoding, or already done, is still waited on as before. The pool moves to the heap. The destructor cancels every job, waits a bounded ExitWaitMs, and deletes the pool only if it drained. Otherwise it leaks the pool with its stuck worker, which is fine because each job holds by shared_ptr all it touches. Giving up on waiting for decodes as well would waste work, and decoding bytes already in memory ends soon.

The test hook must now fire twice, once before the file is opened and once before decoding, so it takes a fileRead argument. Existing gates ignore the first call. A new test holds b's read in the hook and loads b, expecting two on-load decodes. It then destroys the cache, with a watchdog proving neither step waited the 10 seconds.